The device list and the process list are both read from the Core Audio system object with the same two-step "ask the size, then read the IDs" sequence, written out twice with small differences. I want one shared way of reading these object lists, so both behave the same, keep their own error messages, and any future list reuses it.

Right now readInputDevices queries the size of kAudioHardwarePropertyDevices, sizes a vector filled with AudioObjectID::unknown, and reads the data only if the size call succeeded. Either failure throws kDeviceListReadFailed. It then shrinks the vector to whatever capacity the platform reports. readProcessList does the same sequence for kAudioHardwarePropertyProcessObjectList, but it has separate size and read messages and does not shrink. I'll move the process-list version into a shared helper next to the other AudioObjectID property readers. It takes the selector and the two messages, and readInputDevices passes kDeviceListReadFailed for both, so its error text stays the same.

One real difference is that the device path loses its resize-to-capacity step. If the platform writes fewer bytes than it announced, the tail stays AudioObjectID::unknown instead of being dropped. I still need to check that the device loop tolerates unknown IDs. Tests should cover: a size failure and a read failure each giving their own message, an empty list, and a short write leaving unknown entries.